A dropped combo-box list ignores the row count it is asked for. Its height comes only from the height the window was created with, so a component's drop-down count does nothing when the field is shorter than where the control was placed. CB_SETMINVISIBLE and CB_GETMINVISIBLE should work as on Windows. The mouse wheel should scroll the list while it is down, including when the pointer is over a drop-down's edit field. A list too tall for the screen should be cut to whole rows on the side with more room rather than run off the screen.

Today Drop works out the list's height inline. It takes the item count, raised to kMinDropItems, multiplies it by LB_GETITEMHEIGHT, adds 2 for the border, and caps the result at combo.drop_height, the window's created height minus the field. Nothing else can change that cap, and CB_SETMINVISIBLE is not handled at all. A wrapper that places a control 18 pixels high therefore has no way to ask for eight rows. The same cap appears in CB_GETDROPPEDCONTROLRECT, which adds combo.drop_height directly, so that rectangle can differ from the list that actually drops. Placement is weak too. The list moves above the field only when it fits there whole. Otherwise it stays below and runs past the bottom of the screen, with rows nobody can reach.

I plan to store the requested rows in a new min_visible field, where 0 means "use drop_height as before". CB_SETMINVISIBLE rejects a wparam of zero or less with FALSE and otherwise returns TRUE; CB_GETMINVISIBLE returns the stored value. Both Drop and CB_GETDROPPEDCONTROLRECT get their height from one DropHeight function, so the two agree unless PlaceList cuts the list to fit the screen. When min_visible is set, the height is min(rows, min_visible) item heights plus the border. Otherwise it is the old formula. I clamp the item height to at least 1 so an empty or odd list never produces zero rows or a division by zero. I keep the min_visible path separate from drop_height on purpose. Capping it at drop_height as well would bring back the exact problem I am fixing.

Placement moves into PlaceList. If the list fits below the field, it goes there. If not, the room is the larger of the space below and above. When the list is taller even than that, I cut it to whole rows that fit inside the room, keeping at least one row. It goes above only when it still doesn't fit below and the space above is at least as large as the space below. Cutting to whole rows, rather than just clamping the pixel height, keeps the client area a multiple of the item height, so the last row is never half shown. The screen height still comes from SM_CYSCREEN as it did before. Multi-monitor placement is outside this task.

The wheel needs two routes. The combo's own Handle gets a WM_MOUSEWHEEL case. While is_dropped is true it sends the message to combo.list; otherwise DefWindowProc passes it on to the parent as before. The edit field of a drop-down has focus and would receive the wheel itself, so EditHook forwards WM_MOUSEWHEEL to the combo when CB_GETDROPPEDSTATE says the list is down. Routing through the combo keeps the "scroll only while dropped" rule in one place.

Other code has to change with this. The drop list holds the mouse capture, so a press on its scroll bar currently looks like a press outside its items and closes it. The list's mouse handling has to hit-test for HTVSCROLL, let the scroll bar track the press, and take the capture back afterwards while the list is still down. The component's combo box should send its drop-down count as CB_SETMINVISIBLE when it creates its window and whenever the count changes, never sending less than one.

Tests should fill a drop-down list with 20 items and set 8 rows, then check that CB_GETMINVISIBLE returns 8 and that the list's client height is exactly 8 item heights. The up and down arrows, the track below the thumb, and wheel notches in both directions should each move LB_GETTOPINDEX to a known value. After each one the list should still be down, the selection unchanged, and the capture back on the list. A click on a row of the scrolled list should then choose that row, and a click outside after scrolling should close the list and keep the choice.